The struct the FBUS parser passes to its sink is called `FrameView`. The name suggests a generic view type, when really it is one checksum-verified frame whose spans are only valid during the callback. It should have a name that says it is a frame that was received, used the same way by every sink, reassembler and test.

Today the parser calls `FbusParserSink::frameReceived(const FrameView&)` with a struct holding spans for header, data and raw bytes. `FbusReassembler::add` also takes a `FrameView`. The comment already calls it "one good frame as the parser saw it", but the name hides that. It reads like a borrowed window onto any bytes, not a frame that arrived and passed its checksum. Renaming it to `ReceivedFrame` makes the callback signature say what it means. I am not adding a type alias for the old name. That would keep two spellings alive, and every user is inside the project anyway.

This is a pure rename, so the layout, accessors and the lifetime comment stay exactly as they are. Every override and helper that mentions the type has to follow. That includes the session's `frameReceived` and `acknowledgement`, the unit link's `dataFrame` and `matchBytes`, the scripted unit, and the test sinks (`Collected`, `Checking`, `Joined`, `CountingSink`). No new test is needed. The existing parser and reassembler tests compiling and passing is the check.